Choosing File > Exit while an export is still copying a large scene in the background does not end cleanly. The close path goes straight to the "save changes?" question, and saving reads the whole scene and stamps its version into it while a worker is still copying that scene. Closing during an export should wait for the copy to finish, then ask the save question once. If the user answers No, the window closes, the export is cancelled, any file it was going to replace stays untouched with no leftovers, and the program exits promptly.

Right now CMainFrame::closeEvent calls doc_.SaveModified() straight away. If it returns false, the close is ignored. When an export has lent the scene out, a CReadAside worker is still copying it. Answering Yes would then save, which reads the whole scene and writes its version into it, and that would race with the copy. The fix belongs in the close path, ahead of the question. If the document is modified and doc_.SceneLent() is true, I find the CReadAside child and call WaitForCopy() before SaveModified(). The copy runs at memory speed, so blocking for it is short. That is simpler than refusing the close, cancelling the copy first, or making SaveModified itself aware of the worker. The guard applies only when there is something to save and the scene is actually lent out. An unmodified document, or one with no export running, closes as it does today.

Edge cases: the question has to come up exactly once, after the copy, and not be skipped or repeated. Once the user answers No and the window is gone, the export still has to be cancelled, not run to completion. That cancel must leave the file it was going to replace exactly as it was and leave no temporary file beside it. I still need to confirm that the existing cancel path on teardown does this, and that CReadAside::LeftWorkBehind reports any stray work.

The test opens the big model and waits for reading to finish. It writes "earlier export" to grid.x and starts SaveAs format 5 onto that file, accepting the options dialog with Return. It then checks that Copying() is still true and clicks Exit in the File menu with alt+n queued for the message box. It verifies that the frame hides, that exactly one box appeared, and that the reader goes idle. It also checks that destroying the program takes under 10 seconds with no work left behind, that the directory holds only grid.x, and that grid.x still contains its old bytes.